The wizard benchmark that times adding list rows builds its wizard with no folder for the page. The wizard now needs one, so this measurement should hand each fresh wizard an empty scratch folder where nothing gets written. It must not depend on the process's working directory.

Right now wizardList default-constructs a velmora::ui::TForm3, shows it, waits for it to be exposed, switches to the requested page and clicks the add button for every row. Across the project the wizard and the shell are being given the folder the page lives in, and the other benchmarks and tests construct them with a path. This helper builds the wizard bare, so it is probably the one place still relying on the old, folder-less form. The other benchmarks pass QFileInfo(page).path(), but that works because they open a real page. This one opens no page, so there is no path to derive a folder from.

A QTemporaryDir owned by the helper fits, as the shell tests already do with their folder_ member. Only the list is edited here and nothing is written to disk, so the folder only has to exist, be empty and outlive the wizard. Declaring it before the wizard makes it be destroyed after the wizard. The folder's validity needs no check, since nothing lands there. The benchmark's figures should not move, because the timed work is the same as before.